In the keyboard mapping dialog, the side-by-side buttons in the CURSOR and SPECIAL groups (LEFT/RIGHT, Insert/Delete, Home/End) overlap each other slightly, so their edges run together. In the "Mapping Info" row, the "MAP Key" label is cramped and can be clipped, and the PC key field is narrow. The dialog should lay out cleanly, with each button pair clearly separated and still centred in its group, a fully readable label, and a roomier key field.

Right now every button in the CURSOR and SPECIAL boxes is 38 dialog units wide. The left column starts at x=172, so it runs to 210, but the right column starts at 208. The two buttons in each pair overlap by 2 units. The group boxes sit at x=168 with width 82, so the usable span inside is tight. If I just moved the right column further out, it would push toward the box edge at 250. I'd rather shrink all these buttons to 36 wide and put the right column at 210. That leaves a 2-unit gap: left spans 172–208 and right spans 210–246, which keeps the same outer extent of 172–246. The single centred buttons (UP, DOWN, TAB) move from 190 to 191 at the new width. Their centre stays at 209, which is also the midpoint of 172–246, so the cross shape stays symmetric. Heights and y positions don't change.

In the Mapping Info row, the label is 26 units wide at x=100, which is probably too little for "MAP Key" in the dialog font. The pc_key field is 32 wide at 126–158. I'll take space from the message field, narrowing it from 88 to 80 so it ends at 88. Then the label starts at 92 with width 30, ending at 122, and pc_key becomes 36 wide at 122–158. The right edge stays inside the 4–162 group box. The label still butts directly against the field, as before, but the label is static text, so that is acceptable.

Nothing outside these geometry calls should need to change, since add_button just takes coordinates, and field and label just take rectangles through dialog_units. To check the result, I'd open the dialog and confirm that no sibling buttons intersect, that "MAP Key" shows untruncated, and that a typical key name fits in pc_key.